The second exercise screen, where the user divides complex numbers, finds its buttons and fields by bare numbers such as 1012 or 1021. Those numbers only make sense next to one large shared template file, so a layout edit can silently break the screen. The screen also does its own scoring, counting answers and updating the right/wrong/percent display by hand, which the exercise base class should own. I want each screen's control IDs named next to that screen's own layout, and scoring handled in one shared place. Nothing the user sees should change.

Today `Rechnen2` passes `templates::secondExercise()` to `ExerciseScreen` along with raw IDs for compute, new task, reset and rule (1021, 1010, 1024, 1029). It then looks up ten `QLineEdit` controls by number, from 1012 to 1028. Nothing ties 1013 to "imaginary part of the numerator" except reading the template. All dialog templates live together behind `Templates.h`, so every screen includes the whole set just to reach its own. I plan to give each screen its own template unit, with named IDs declared beside the control table. This screen will then use `rechnen2::dialogTemplate()` and names like `rechnen2::ImagNumeratorInput`. The same pattern goes to the main menu, rules menu, about dialog and the Rechnen1 bench. `templates::all()` becomes a list that just gathers the per-screen templates.

The second smell is in `evaluateAnswer`. It takes `programState().tally` and calls `countAnswer()`, then `addRight()` or `addWrong()` depending on the verdict, then `updatePercent()` and `showTally()`. This is generic exercise bookkeeping. Rather than copy it into each exercise, I'll give `ExerciseScreen` the IDs of the right-count, wrong-count and percent fields next to the button IDs. The screen then reports only the verdict through `recordVerdict(right)`. I still need to confirm that `recordVerdict` performs the same steps in the same order and refreshes the display from those three fields. I considered keeping `showTally()` per screen and just naming the constants, but that leaves the duplication in place, and the base already knows which fields hold the score.

Ordering needs care. The right count and percent used to change after `startNewTask()` on a right answer; now they change before. I need to check that `startNewTask` does not read or reset the tally, or the counts could differ. On a right answer, the loop that clears the three inputs looks redundant, because starting a new task probably empties them anyway. I'll confirm that in `startNewTask` before relying on it, and leave a comment. The "Richtig!!" message is shown before `startNewTask` and has to survive it, and `lastAnswerRight_` is presumably what keeps it there. On a wrong answer, the right-message field is still cleared and the correct answer is shown. `announce` still targets the field that matches the verdict.

The named IDs must keep their exact values, and the control kinds must match what the code requests. Every field fetched with `control<QLineEdit>` is an `Edit` in the new table, and compute and rule are `PictureButton`s. The table must also still carry the three tally fields and the group box, with the same geometry, so the screen looks the same.

Tests should pin down that a right answer raises the right count and leaves the wrong count alone, and the reverse for a wrong answer. The percent field should update after each check. After a right answer, the three inputs should be empty while the right message is still shown. Every named ID should resolve to a non-null control of the expected type. `templates::all()` should still list eleven templates, the same ones as before.